Secondary windows (log, library, time graph and the others) cannot be closed from the keyboard with Escape, unlike most tool windows. Pressing Escape in any of them should close it, unless a control inside the window is using the key, such as a find bar.

SecondaryWindow already gathers what every secondary window shares: the design font, centring on first show, and a refill whenever the window is activated (its event override calls refillNow on WindowActivate). It has no key handling, so Escape reaching the window does nothing. The shared base is the right place for this, so one override covers every window and none needs its own shortcut. I'll override keyPressEvent and call close() when the key is Escape with no modifiers, passing anything else to QWidget::keyPressEvent. I'd rather not use a QShortcut or QAction here. A key press event only reaches the window after child widgets have passed on the key, so a control that handles Escape itself, such as the log window's find bar closing first, keeps working. A window-wide shortcut would probably take the key before that control saw it.

I require exact NoModifier so that Shift+Escape and other combinations pass through unchanged. The header comment describing the shared behaviour should mention Escape. A test should check that Escape closes a plain secondary window. It should also check the two-step case: with the find bar open, the first Escape closes only the bar and the second closes the window.